Level authors have no way to check their levels from the command line. Today the game ignores its arguments and always tries to open a window, so a check can't run on a machine without a display, and it would touch the player's data. Authors need a display-free check that prints its findings and returns a meaningful exit status.

Right now `main` discards `argc` and `argv` outright, tunes the allocator, installs the close-signal handler, works out `exe_dir`, loads translations, and then goes straight to opening the window, where a failure prints "Kirpo cannot open its window". Nothing can run before that display requirement. I'll check for a leading `--verify` right after `InitTranslations`, so any messages come out translated. Then I'll hand the remaining arguments to a verifier that lives in its own shell module, and return its result as the exit code. The branch comes before the data directory and window setup, so nothing of the player's is read or written. Having `RunVerify` fill `out` and `err` strings, rather than print, keeps it testable without capturing streams. `main` only forwards those strings to stdout and stderr.

For edge cases, `--verify` is matched only as the first argument. With no files after it, the vector is empty and the verifier has to deal with that itself. Tests should fix the exit codes for pass and fail and what goes to each stream. The build also needs the new source file added.